When `pull` writes a volume to a new file on a system or filesystem without O_TMPFILE, it falls back to a named temporary file. The finished file can then end up private to the owner instead of getting the mode that the user's umask implies, as it does on the normal path. A user with umask 022 should get a world-readable volume image whichever path is taken. The result should be the same on every platform, and the test suite should be able to exercise the fallback on a machine that does have O_TMPFILE.

The `pullCopiesTheVolume` test is data-driven. Each row gives a volume number, whether the output already exists, a umask, the output name, an optional symbolic link used as FILE, and how the tool prints that name. The test sets the umask around `run(kPull, ...)` and checks the result. Every row takes whatever temporary-file path the tool picks on the build machine. On a typical Linux build that is probably the O_TMPFILE path, so the fallback that creates a named temporary goes untested.

The problem is on that fallback path. A named temporary created the usual way, such as with mkstemp, is mode 0600 regardless of umask. When it is renamed over the target, a brand-new output keeps that private mode. With O_TMPFILE the file is created with a normal mode and so respects the umask. The two paths disagree, and the fallback is the one that surprises users.

To test the fallback deterministically I need a way to force it. Building on a system without O_TMPFILE is not something the suite can rely on. Instead I plan a test-only environment variable, `QUILLFEN_TEST_NO_TMPFILE`. The tool reads it and skips straight to the named-temporary path. To pass it, the test starts from `environment()`, adds the variable only for the new row, and hands the environment to `run` as a third argument. I still need to check that `run` accepts an environment there, and extend it if it does not. The tool side probably also needs to compute the umask-derived mode, 0666 masked by the umask, and apply it to the temporary before the rename when the target is new. I still need to look at how the replace case carries over an existing file's mode so the two stay consistent.

The new row uses umask 022 on a new file, "GAMES.dsk" in the middle volume. With that umask the wrong result, 0600, differs clearly from the expected 0644. The existing 077 row would not tell the two apart, because 0600 is what both give. Every existing row gets `false` for the new column, so their behaviour and expectations do not change. I leave replacing through a symbolic link on the fallback path for now, but it is an obvious next row if the replace logic also differs there.

The test should pin down three things under the forced fallback: the pull exits with 0, the volume bytes land in the named file, and the file's permissions match what the umask dictates for a new file. This presumably uses the same mode check the other new-file rows already rely on. I will keep a comment on the row that states the intent, that the named temporary is private but the new file still gets the umask's mode.